Quitting the program currently ends every timer and throws its time away, so the next start has no timers left. When timers are in use at quit, I want the user to be able to keep them running, pause them, or end them. Timers kept or paused should come back on the next start, with running ones having counted the time in between, so that closing the window no longer costs work already timed.

Today closeEvent asks only whether to close while timers run, and then always calls m_timers->discard(), which empties the table and removes the file. The TimerKeeper header comment already says the file exists so that timers outlive a crash or a killed program. A normal quit is the one exit that deliberately destroys them. Rather than spreading this policy across MainFrame, I give TimerKeeper a quit(AtQuit) method with three choices: KeepRunning, Pause and End. It also gets a public pauseAll() that pauses every running slot.

quit stops the tick first, so nothing moves after the save. KeepRunning saves the table as of the last tick, and restore() is documented to count the time since then. Pause saves with nothing running, and End discards. MainFrame needs askAboutTimers to return the choice, or nullopt when the user stays. It should skip quit when the store never opened, because restore never read the file, and that file must stay. The header comment also changes to say the file is written at quit. A test should pin down each choice: the saved file's states, its absence after End, and restore after KeepRunning adding the gap.